Several test files each define their own copy of the same helper. It runs an action and returns the exception text, or "(no error)" if nothing is thrown. The copies can drift apart, and each new test file has to paste the helper again. I want a single shared definition that all the tests use, with the same behaviour as today.

This test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches std::exception and returns what(), and returns "(no error)" if nothing is thrown. The file-reading test file has an identical copy. That file also keeps its own TNamed item class, its own TUnreadable enum, and the rename/permission dance used to make a file unreadable. I am moving all of those into common test helpers under p2test. Here that means including common/ErrorOf.h, pulling the helper in with a using-declaration, and deleting the local copy. The call sites stay as they are. The <functional> include probably still matters if the shared header doesn't bring it in, so I am leaving it.

The main risk is changing behaviour. The shared version has to keep exactly the "(no error)" sentinel, because the assertions compare against it literally. It also has to catch only std::exception. The existing FileErrorText tests check this best, since they assert exact message strings. I should also check that no other file still defines an ErrorOf that could clash through using-declarations.